The module-load test that unregisters and re-registers a plugin's objects assumes the host always serves "UIService". It expects the plugin's UI action to be announced there exactly once at every registration. The Windows build has no UI objects, so there is no such service and the test fails for a reason unrelated to what it checks. The test should still run on such a host and keep checking the rest: the handler is served, the tool can be made, and the ribbon subscriptions end and return. It should expect no UI action announcement there.

Right now UnregisterThenRegisterAgain counts action announcements through a lambda. The lambda fetches "UIService" with HostService, asks it for the UI action registry via UIServiceOps::GetUIActionRegistry, and counts the entries. The test expects that count to be 1 after the first registration, after unregistering, and after registering again. HostService is the helper that fails the test when a service is missing. So on a host with no "UIService", such as the Windows build, the test breaks at the announcement check, even though the handler, tool and PostRibbonReady checks in the same test would pass.

I don't want to skip the whole test on such a host, because the unregister/re-register behaviour of everything else is still worth covering there. I'll add a small helper that asks ServiceProviderGetServiceObject directly for the named atom and returns whether it reported kOk. It does not fail when the answer is no. The test reads this once into an expected count, 1 if "UIService" is served and 0 if not. The lambda captures that count and returns 0 early when the service is absent, so it never touches HostService for a service that isn't there. Each of the three announcement expectations then compares against this count instead of a literal 1.

The properties the test pins down stay the same where UI exists: one entry after registering, still one after unregistering ("it stays announced"), and still one after registering again with no duplicate. On a UI-less host the action count is 0 throughout. The PostRibbonReady counts of 2, 0, 0 and 2 are checked the same way on both kinds of host, and so are the handler and tool checks. The helper takes a plain name, so other tests can use it later for other optional services.